While a deletion or a reload runs, the Cancel item and its tool-bar button stay greyed until some menu is opened, so the job cannot be stopped. A failed account also goes unnoticed. Cancel should be available as soon as any job starts, and a failure should show in the tray tip and icon, the status line and the report until a later check succeeds.

Today, of the receivers that report the worker moving on, only the cancel-text receiver refreshes the command states. That happens on a check, not on a deletion or a reload. Both of those report progress through the title receiver, which only calls setWindowTitle, so nothing re-evaluates IsCommandEnabled until UpdateCommands runs for some other reason, such as a menu opening. I want one private OnWorkerStep that both receivers call. It tells the document the worker has moved on and then calls UpdateCommands. I'm keeping UpdateCommands as the single place where enabled and checked states are set, and I'm documenting that in the header rather than sprinkling setEnabled calls around.

For failures I want a ShowPrompt(prompt) that wraps FailurePrompt inside CountedPrompt. It skips the update when the text hasn't changed, so screen readers aren't flooded, and otherwise announces the new text. The filled handler then passes the failed count to the tip and the tray. Tests should check that Cancel is enabled during a silent UIDL and a silent TOP, and that triggering it cancels the job. They should also check that a failure shows and is cleared by a later successful check.